Exports of a sector range give the user nothing with which to check the saved file later. Add an optional SHA-256 of exactly the bytes written, zero-filled unreadable sectors included, in both the command line and the dialog. Give it only when the whole range was copied. Computing it must not read the volume or the file a second time.

Right now CopySectorRange hands each chunk to the file, or to CopyHooks::Sink, through a single put lambda. When the range is small enough it reads the whole thing in one buffer; otherwise it reuses one chunk buffer. So the natural place to hash is in put, where every byte passes exactly once and in order. That includes the zeros written for unreadable sectors. I'll add a Digest* WrittenDigest to CopyHooks and feed it through a DigestPipe, so hashing runs on its own thread while the copy keeps reading. Hashing in line would slow the copy. Re-reading the file afterwards would cost a second pass.

The catch is buffer reuse. The pipe may still be hashing a chunk while the next read lands, so with a digest I alternate between two chunk buffers. If the one-read buffer is too small to hold two chunks, it gets dropped and a two-chunk buffer is allocated. I'll keep the "one read already failed" condition in its own flag, since whole may now be reset. The pipe has to be declared after the buffers so it finishes with them before they are freed. Callers should report the digest only when the copy ends Complete. Tests should pin down that the digest equals the hash of the file for ranges with bad sectors and for both buffer paths.